Saving the current report's rows reports only a bare yes or no. It cannot say why a write failed, so callers can't tell a refused save from one whose outcome is unknown. The save should report what the write did, the way the header and with-headers saves already do, and no caller should be able to ignore that result unnoticed.

Right now SaveCurrentReport returns a bool. It returns false when there is no version in work or when the version is approved, meaning DATAZAK is valid and later than kOpenLimit. Otherwise it hands back SaveReport's bool. SaveCurrentReportWithHeaders already returns a SaveOutcome, so the two saves answer in different shapes. I will make SaveCurrentReport return SaveOutcome and mark it [[nodiscard]]. The two early exits return a failed outcome with no message. A real write runs under a WriteWatch, so a failure becomes notStored of what the watch saw. I also fold SaveHeadersOutcome into SaveReportHeaders as the only SaveOutcome entry point, instead of keeping a bool wrapper beside it.

Every caller has to change with it. The benchmarks throw the result away on purpose with a void cast. The demo data builder reads .stored(). In the concurrent-save test, the non-headers branch needs .stored() as well, so the ternary has the same type in both arms and the test still asserts that the save over an approved version is refused with a single message. A test should also pin down that a save with no version, or on an approved version, never reads as stored.